Walking a large folder tree spends more time than it should on each entry's name: the name is measured and scanned more than once, and the child folder path is built through extra temporary strings. Each entry should be handled in fewer passes, with output unchanged.

Today `NameBytes` calls `IsAscii`, which scans the wide name up to its first non-ASCII character. If every character is below 0x80, it then makes a second pass with `bytes.assign`. Only when a non-ASCII character turns up does it fall back to `Converted` with `CP_ACP`, and then to `CP_UTF8`. Since nearly every name is plain ASCII, I fold the check and the copy into one loop. That loop sizes `bytes` up front, writes each character as it goes, and stops at the first non-ASCII one. This leaves `bytes` partly written, but that is harmless: on that path the caller assigns the result of `Converted` over it right away. I write this down in the helper's comment so nobody later relies on the half-filled contents. I should still check whether anything else calls `IsAscii` before replacing it.

In `TakeEntry`, `cFileName` is measured with `wcslen` and then again when it is passed along. I take a `std::wstring_view` once and reuse it both for the `kLongestPath` check and for `NameBytes`. I also build the queued folder path by appending to a copy of `folderPath` rather than chaining `operator+`. Tests should pin down these cases:
- An empty name gives empty bytes.
- ASCII names come out byte-identical.
- A name whose first non-ASCII character is first, in the middle or last gives the full converted result, not a fragment.
- Reusing `page.fileName` after a longer earlier name leaves the right size.